When a grid column holding names or other text is sorted, the order follows plain byte or codepoint order rather than German rules, so umlauts and ß land in the wrong place. Users expect German alphabetical ordering in sorted grids, and this should also hold after the database connection has been reopened.

Today TCCDBGrid::orderByClause passes buildOrderByClause only the column list and a lambda mapping names to result positions. Every column is ordered the same way, so text sorts by the database's default comparison, and German names come out wrong. The fix needs two things: a German collation available on the connection, and a way for the clause builder to know which columns are text. I will give buildOrderByClause a second callback that looks the field up with findField and answers true only when its kind is TField::Kind::String. A missing field answers false, so unknown columns keep the current ordering. Numeric and date columns also stay untouched.

I register the collation each time orderByClause runs rather than once when the grid is built, because the connection may have been reopened since then. registerGermanCollation, in the new data/GermanCollation.h, must therefore tolerate repeated calls. buildOrderByClause needs the new parameter, and other callers probably need checking. A test should pin down that umlaut names sort in German order, that non-string columns get no collation, and that sorting still works after a reconnect.